The main window has no connection to the measuring device. It never opens a serial port, never runs the link thread and offers no way to choose a COM port. Without that, the program cannot talk to the instrument at all. The main window should own the device link. It should start the link during start-up, let the user pick or change the port from a menu, and end the link cleanly whenever the window closes.

TForm1 currently runs its start-up steps in FormCreate and its shutdown steps in FormClose, but the device link has no part in either. I'm giving the window a DeviceLink and a LinkUi, both held in unique_ptrs, along with a popup menu for changing the COM port. I'm declaring them after the IniFile members on purpose. Members are destroyed in reverse order, so the link is torn down before the settings objects. That matters because the link thread reads the main settings file until it ends. The port-related handlers, such as PortClose, COM_PortSelect, DeviceComPortMenuFill and itmCOMportClick, are public so other code can call them. A link() accessor exposes the link itself. The lifecycle helpers stay private, and I'm keeping them in their own source file.

The order of the lifecycle calls matters. LinkCreate runs early in start-up, once the log has begun, and LinkPortCheck runs later, when the settings are in place. On close, LinkStop cancels the link near the start, and LinkFinish closes the port and waits for the thread once the settings are saved. The link's last synchronised calls need a complete window. For that reason, if the window goes away without FormClose, the destructor has to call LinkStop and LinkFinish itself, and both must be safe to call twice. The destructor also has to clear the table refresh signal so it doesn't dangle for the next window. A test should destroy the window both with and without a normal close and check that the thread ends and nothing touches freed settings.